Across the add-on sources the formatting is uneven. Some headers indent access specifiers by two spaces and others do not, some lines run well past the usual width, and include order varies. The code should follow one consistent style so that reviews and diffs stay focused on real changes.

The header defines loadcase::DocumentOwner and CDocumentCommand. Its public, protected and private labels sit at column zero. CMeshCommand already indents these labels by two spaces, so the house style probably expects that. The CDocumentCommand constructor, with its initializer list for CAddOnCommand and explorer_, sits on one line that runs past the width the rest of the project wraps at. No behaviour is wrong. The problem is purely layout, and it appears to come from files that were never run through the project's formatter.

I am applying the same formatting rules throughout rather than hand-editing only this header. The sibling command headers, the table maker, the overlay header and the CAddOnCommand stubs all need the same treatment. That covers label indentation, wrapped constructor initializers and long declarations, one-line function bodies split across lines, and alphabetized includes. This must stay whitespace and ordering only. The protected destructor of DocumentOwner, the explorer() and document() accessors, and every signature stay exactly as they are. A test needs nothing new. The existing build and tests passing unchanged is the check, and a formatter dry run should then report no differences.